Client-side filtering, the live search filter and case-insensitive Locate on a query all ignore letter case with one fixed folding rule. That rule does not match the session's actual rule. On a server whose database encoding is SQL_ASCII, the server folds only the ASCII letters a–z, but the client also folds accented and other non-ASCII letters. So the same case-insensitive search can give different rows locally than on the server. The local filter, its search cache and Locate should fold letters exactly as the connected session does. With no live connection they should keep today's behaviour.

Today TFiltroConsulta takes only a bool for ignoring case. Everything folds through the free function DobraTexto: the like pattern built in padraoLike, the plain "%text%" search text in `contem`, and the texts that No::Contem and No::Casa match against. TConsulta does the same in its search cache and in Locate. The session already has a TDobraCaixa from DobraCaixaDoServidor, but it only drives the SQL side. So the client's idea of "case ignored" can drift from the server's. The clearest case is SQL_ASCII, where only a–z should fold.

I want the filter to carry the session's fold. The constructor gets a TDobraCaixa, defaulted to an empty one that keeps today's full DobraTexto folding, so callers without a session keep working. The filter stores it and exposes it through Dobra(), so the query's search cache folds its column texts by that same rule. Inside the parser I pass a pointer that is null when case counts. Each like node keeps that pointer, which saves copying the fold into every node. TDobraCaixa gets a soAscii flag, set from the encoding name, and a Texto method. Texto folds only a–z when soAscii is set and otherwise calls DobraTexto. TConsulta needs a small helper that returns the connection's fold when it is connected, or an empty fold otherwise. Locate and reconstroiVisao use it.

Edge cases: the search cache must be rebuilt when soAscii changes, not only when the column or the case setting changes. Otherwise texts folded under one rule stay matched against a pattern folded under the other. The encoding check should ignore surrounding spaces and letter case. Tests should show that "é" and "É" stay distinct under a SQL_ASCII session, that a–z still match either way, and that the default fold behaves as before for filters, live search and Locate.